The idle handler's auto-advance logic is harder to follow than it needs to be. It uses an optional mode and an "advanced" flag just to decide when to read the player mode again. I want it rewritten more plainly with exactly the same behaviour: one reading serves both the advance and the stop decision, and the mode is read again only after advancing.

Today ApplicationEvents1Idle leaves mode empty unless FPlaying and cbxPlay->Checked() hold. When they hold, it reads PlayerMode(). If that reading is mpStopped and btnNext is enabled, it calls btnNextClick and sets advanced. Afterwards it reads the mode again if it was never read or if an advance happened, and stops when the result is mpStopped. Tracing every path shows one reading when there is no advance and a fresh reading after an advance. So the optional and the flag only encode "read once, read again after advancing."

I can express that directly. I read PlayerMode() once up front, fold the stopped and next-enabled checks into the auto-play condition, and reassign mode right after btnNextClick. That keeps the property the comment insists on: a song ending between two readings must not be stopped instead of advanced. The stop check then uses a plain TMPModes, so the <optional> include can go. One small difference is that PlayerMode() is now called before FPlaying and Checked() are tested. That is probably harmless, but it is worth confirming PlayerMode() has no side effects.

A test should pin down three cases. With auto-play on and the song just stopped, the handler advances and does not stop. With auto-play off and the player stopped, it stops. Each pass reads the mode once, plus one more reading only after an advance.